When the app quits while a shelf operation is running, such as putting items back or emptying the shelf, the deletion of a large folder tree keeps going until the whole tree is gone. Quitting therefore waits on it, and the user cannot stop it. Other background work already stops promptly on quit. Removing a tree should also stop at the file in hand. When it stops early, it should report that not all of the folder was removed because the work was stopped. It should not report success, and it should not report an unrelated error.

Today FolderHandle::removeItem either unlinks a single file or hands a folder to TreeRemoval. TreeRemoval opens the top folder, then loops over step() while levels remain. For each level it lists the entries, queues the subfolders and unlinks the files one by one. Nothing in that loop looks outside itself. Once started, it runs until the tree is empty or an error stops a step. The owning side now gives shelf operations the shared stop token that stopWork() sets, and it passes a StopToken to each shelf job. So the removal has to take that token and honour it.

I'll pass a const StopToken& into removeItem and on into TreeRemoval, which keeps its own copy. I'll check it in two places: in the main while condition before each step, and before each unlinkat of a file in a level. The second check matters because one level can hold many files, and "stops at the file in hand" means we should not finish a huge directory first. A small stopped() helper both asks the token and latches a stoppedShort_ flag. That way finish() knows the run ended because of the stop and not because of an error. The simpler option, breaking out of the loop silently, would make finish() report success or some leftover errno. That would mislead, since files remain on disk.

finish() still closes every open level fd before returning, so stopping early leaks nothing. The stopped case is checked before the success and error branches, and it gives "Could not remove all of <shown>: it was stopped". It takes precedence even if an error was noted earlier. That seems right, because the stop is the main reason the tree is incomplete. Files skipped after the stop are not unlinked and do not call note(errno), so they add no errors. The single-file path in removeItem ignores the token. One unlink is already "the file in hand".

Every caller of removeItem needs updating to pass a token. The shelf jobs pass the one they receive from onShelf, and other callers probably pass a default token that never stops. That is worth checking across the project. A test should build a nested tree with many files, trigger the stop partway, for example via a source already stopped or stopped from another thread, and check three things: the result is the "it was stopped" failure, some files remain, and no descriptors stay open. A second test should check that a token that is never set still removes the whole tree with success.